The font atlas baker keeps its own future and thread, and it wakes the frame once the atlas is ready. That duplicates the shared one-value-on-a-thread holder. The holder cannot run a wake after its value is made, so the font code cannot use it. It should support that, so the baker can use the shared holder and stop managing its thread by hand.

ThreadResult today wraps `make` in a shared packaged_task, keeps its future, and runs the task on a named thread. If thread creation throws std::system_error, it runs the task on the calling thread instead. It offers nothing to run after the value exists. The glyph baker needs that: it sets its promise and then calls `wake` so the frame polling for the atlas draws again. So I add an optional std::function `when_ready` and build one `run` lambda that calls the task and then the wake. Both the thread path and the fallback path go through `run`, so the two cannot drift apart. The wake has to come after the task, or a poller could be woken before ready() is true and then sleep again.

If no thread can be made, the wake runs synchronously inside the constructor. I note that in the comment. The font code then drops its promise, its thread and its manual join in favour of ready() and get(). A test should check that `when_ready` sees ready() already true, and that the fallback path also calls it.